Test runs currently go at the user-interface thread's normal scheduling priority, so other load on the machine can disturb trial timing. While a run is making passes the thread should go at raised priority. Every way out of the run, and switching the experiment off mid-run, should return it to normal. If raising is refused, the log should say so once.

Today CExperiment is only an IExperiment and an IEngineLink. Nothing in it touches the scheduling of the thread that built it, which is the user-interface thread the runner's passes go on. A run can end several ways: it finishes, Stop is called, an exception comes out of a pass, or a quit comes in. The experiment can also be switched off during a run. Putting a raise/restore pair into each of those paths would miss one eventually. The experiment state already tells listeners about every change, so I make CExperiment an IStateListener. It registers in the constructor and unregisters in the destructor. OnStateChanged then raises the thread whenever RunMakesPasses() holds and restores it otherwise. Because the state is the single source, pause and every kind of exit are covered the same way.

The raising itself goes through a CThreadPriority member. It may fall back to a lower nice value, or it may be refused entirely. When it is refused and gives a reason, I write one log line through doc_, guarded against a null doc. I clear toldNormalPriority_ only once IsRunGoing() is false, so a pause and resume doesn't repeat the message but the next run can report it again. The test should sample the scheduler class and nice value on every pass of a run. It should assert that each sample is raised and that the original values come back after normal end, Stop, an exception, a quit, and a mid-run switch-off. It should skip when the user isn't allowed to raise a thread.